Formatting table cells for doubles goes entirely through the slow extended-precision rules. Cells for values from 0 to below 100000 should be produced by a faster path that still prints exactly the same bytes as the general rules, with each shape boundary placed the same way.

Today the decade table builds its starting points at compile time. For each power of ten it takes the nearest double and steps it up one unit in the last place when that double falls below the extended value. That yields the least double not below the power, so a double can be tested against a decade boundary with a plain double comparison. The quick cell path needs the same trick for the shape thresholds kT1 (995/1000) and kT2 (995/100). Those are extended constants, and 0.995 and 9.95 are not exact doubles. If I compare against a rounded double, values right at the boundary could pick a different shape than the rules do.

So I am moving that step-up logic into this header as a constexpr helper on Extended, next to the Extended alias. The decade table and the cell thresholds then share one definition, and this header needs <bit> and <cstdint>. The helper assumes a positive finite input. The tests should pin down agreement with FormatCellByRules on each tie and on the doubles either side of it, since that is where an off-by-one threshold would show.